The serial link and the configuration model are still called TComPortClass and TProgVilClass, and handlers carry names like InPortClick, OutPortClick and ComboBox1Click. These names say nothing about what the code does. Rename them throughout to names that describe their role, with no change in behaviour.

Today the status helpers take a TComPortClass for the port text and a TProgVilClass for the access text. They include those classes' headers, and other code does the same. PortStatusText returns kStatusPortClosed while the port is closed. Otherwise it joins PortName, BaudRate, "8", Parity and StopBits. AccessStatusText picks full access or read-only from canWrite(). The logic is fine. The problem is the type names, which do not say what the types are.

I am doing this as a rename across the project, not by leaving aliases behind. Aliases would keep both names alive. The class names become DeviceLink and ConfigurationModel, and their headers move to match. In this file that means the two includes and both signatures. The header's forward declarations, the fixtures, the bench code, the line scan and DeviceConfiguration also need the same rename. Any remaining include paths still need a look. The existing DeviceStatus test should keep passing with only its types renamed. It should still expect "Порт закрыт" for a closed port and the same access strings.